Signing out or switching accounts on a machine whose disk is full can leave the previous account's notes and staged files on disk with nothing set to remove them. Today the local wipe always reports success, even when it could not write its pending mark or could not delete what it had to. The wanted outcome: a wipe that cannot start fails visibly, removes nothing and leaves the user signed in. A wipe that starts but cannot finish stays pending, so it is completed at the next start. A new sign-in must not go ahead over another account's data that could not be wiped.

Right now `wipeLocalData` and `prepareStoreForUser` return nothing, and `ServiceSignOut` is documented to always succeed. Per entity, `wipeEntity` reports a delete failure but ignores whether `saveContextBackground` worked. `wipeStore` carries on past each entity and past a failed owner reset without telling its caller. The durable wipe-pending mark is written first and dropped at the end regardless of outcome. On a full disk that goes wrong in two ways. If the mark cannot be written, removing data anyway means a crash midway leaves nothing to resume from. If a step leaves rows or files behind, dropping the mark at the end means the leftovers stay with no pending wipe to remove them.

My plan has two parts. First, each step reports whether it really removed everything. `wipeEntity` and `wipeStore` return false when a delete or save fails, and a folder-emptying helper checks that the Documents subfolder is actually empty afterwards. The wipe keeps the mark whenever any step falls short, so `finishPendingWipe` finishes the job at the next start. Second, when no mark can be written and none remains from an earlier wipe, nothing is removed and `wipeLocalData` returns the failure, `deviceStorageFull` when the disk has no room. I prefer this to failing the whole wipe on any step error: a partial wipe already protects the next account, and the kept mark covers the rest.

The return value has to reach the callers. `ServiceSignOut` fails without contacting the service and the user stays signed in. `ServiceDeleteAccount` checks before asking the service to delete the account. `prepareStoreForUser` returns the error, and `manageAuthSignIn` packs it and stops before storing the token. A test should run a sign-out with file writes capped, as on a full disk. It should then check that the secret note and staged file are never left on disk without either a mark or a still-signed-in user.